When two stores run side by side and give their texts the same version number for one tab, a start offers only the first text it meets at that number. If the second is a saved text that was stored beside while the other store held an older draft, the start drops it whenever it is not a draft. The user can then lose the newer, saved content. A start should never show a tab older than its newest version on disk. A saved text that lost the tie at the newest number should come back as another version of the tab, not vanish.

In `offer_of_file` a session stands for its tab only if `is_newest` holds and no other named tab grew from its text. `is_newest` checks three things: the version equals the tab's highest number, no store side by side let the tab go, and it is the first text offered at that number. A session that does not stand is skipped unless it is a draft and no superseding store answered it. So take two stores that neither read the other and that both write number N for one tab: one holds the older draft, the other a Save. Whichever the file order reaches second is discarded if it is saved. Nothing in the numbers says which is newer, so dropping the saved one can lose the user's latest text.

The fix needs the "highest number, not let go" part of `is_newest` on its own, apart from the first-text tie check. Keeping the helper and adding a second one would split one rule across two places. I will inline it into `offer_of_file` as a `newest_number` flag, keep the first-text test beside it, and drop the declaration from the class. A session at the newest number whose text is actually stored (not `text_left_out`) should then escape the skip the way a draft does. A superseding store's answer, the version-0 checks and `let_go_elsewhere` still drop it. If its text was left out there is nothing to offer, so it stays skipped.

Such a session goes through `make_other_version`. I also mark it `draft`, because it no longer stands for the tab and its file. Offered as another version, it is probably meant to behave like unsaved text, not claim to match a file on disk. One edge needs a look: a saved session at the newest number that another tab grew from also fails to stand. It would now come back as another version as well, and I should confirm that is acceptable.

A test should run the scenario through the promise check. Start from an old session, edit, let the next store fail, quit, hold a store beside, then start, store and write. The newest text must still be offered afterwards. I will also tidy the test helper `offer_of` to build its `Offer` with `whole` set at construction.